Panels give scripts nowhere to run. A panel can't host an ActiveX script engine, so its scripts can't execute on the panel's frame or react to events coming through that frame. Each panel that has a frame should own a script host. That host should live exactly as long as the frame, stop when the panel closes, and go away cleanly when the panel or frame is destroyed.

Right now the panel holds its frame, window handle and view, set up in createFrame and cleared in FrameDestroyed. Nothing ties script execution to that frame, so I need a per-panel host owned by a unique_ptr. I create it in createFrame from the frame and its part, so it exists only while there is a frame, and GetScripter returns null otherwise. I could have made it lazily on first use, but tying it to frame creation keeps its lifetime obvious and lets every caller treat null as "no frame".

The teardown order needs care. FrameDestroyed resets the host before it nulls the frame pointers, because the host keeps the frame and part it was given. The destructor resets it first, before LeaveSite and before the alive flag goes false, since the panel may have no frame left at that point. OnClose calls Stop when a host exists, after settings are saved and the timer is killed, so running scripts halt while the frame is still there. This file needs the full header for the unique_ptr destructor; the class header only gets a forward declaration. A test should check that GetScripter is null before createFrame and after FrameDestroyed, and that closing a panel stops its scripts.